The desktop, web and headless builds each keep their own idea of the mouse pointer: where it is, which buttons are down, the box it may move in, and how a state event is stamped. They should behave alike, but each one clamps, warps and resets the pointer in its own way, so a fix in one is easily missed in the others. The web build also follows Shift, Ctrl and Alt through key releases and focus loss. I want the pointer to follow one set of rules shared by every build, and the web side reduced to turning browser events into those rules.

Today WebPlatform keeps mouseX_, mouseY_, mouseButtons_, keyboardState_ and four limit fields. setMode resets the limits to the screen and re-clamps through setMousePosition. warpMouse moves only the program's idea of the pointer, since a page cannot move the user's cursor. mouseStateEvent builds an InputEvent from those fields and stamps it with milliseconds since start, wrapped with fmod. HeadlessPlatform has its own mouseX_, mouseY_ and buttons_, and the SDL side has its own button bits and tick conversion. The rules are the same in spirit but written three times.

I mean to replace the web fields with a single Pointer member from a shared pointer header. The free helpers there do the work: movePointer for warps and moves, limitPointerToScreen when the mode changes, and pointerEvent for the state event and, given EventKeyPressed, as the base of a key event. A shared base class would also work, but the platforms already differ in how they store things, and a plain value with free functions is easier to test on its own. mousePosition reads pointer_.x and pointer_.y. setMouseLimits keeps its signature and probably only forwards to the shared rule. readEvent falls back to pointerEvent(pointer_), and pushKey starts from it. The time stamp should then come from the shared tick code and no longer from the local fmod, so I include the ticks header and drop cmath. Headless gets the same Pointer, and its queue becomes the shared InputQueue.

Modifier tracking goes away: keyUp, the blur callback, keyboardStateBits, and the shift argument to onKeyDown. Before dropping them I need to check that nothing reads keyboardState from a web event in a way that would now differ from the desktop. The rules for what browser keys mean stay in web_input.h, and the header comment should point there and to the pointer header. The note on delayMs belongs with the implementation, not on the declaration.

Edge cases to handle: a mode change while the pointer sits outside the new screen must pull it back inside, and a warp must be clamped by the current limits. A drag that leaves the canvas still goes through the document-level move and up callbacks, and pixelAt clamps to the canvas edge. Tests on Pointer itself should cover the clamping on limits and screen size, the warp, and the fields pointerEvent fills. Headless tests should still see mouseX and mouseY follow the events as they are read.